The MongoDB service code writes its "success or error, no value" results as `Result<>`. The empty brackets lean on a default template argument that readers must look up to learn that they mean `void`. I want every such signature spelled `Result<void>` instead: declarations, definitions, the lambdas handed to `internal::RunOn`, and `RunOn`'s own callback type. The meaning stays exactly the same. The point is that a reader sees at a glance that nothing is returned on success, and that the whole service uses one form.

Right now the BSON conversion helpers (`AppendObject`, `AppendArray`, `AppendMembers`, `AppendValue`), the find and aggregate functions, and the option and `RunOn` helpers all return `Result<>`. Their lambdas also write `-> Result<>`. They report success with `return {}` and pass errors through, for example `errors::Plain(std::string(kTooLarge))` or `opts.error()`. Nothing is wrong with how they behave. The spelling just depends on `Result`'s default argument being `void`, which is implicit. It is probably also a step toward dropping that default later, though I still need to look at how `Result` itself is defined.

I could add a short alias for the no-value case. That would bring in a new name everyone has to learn, though, while `Result<void>` says the same thing with the type people already know. So the fix is a pure respelling. `return {}` still builds the success value, `Result<void> r;` in `AppendArray` still starts in the success state, and the `&& r` loop guard reads the same as before.

What should move together: every header declaration should match its definition in spelling, though a mismatch would still name the same type and give neither a second overload nor a link failure. That covers `AppendValue`, `FindPipeline`, `Aggregate`, `FindByID`, and the public `Get`/`Create`/`Update`/`Delete` family. The forward declaration of `AppendObject` should change too. So should the `std::function<Result<>(mongoc_collection_t*)>` parameter of `RunOn`, though the lambdas with explicit `Result<void>` return types would match it either way. I should search for any `Result<>` left elsewhere in the project. As for tests: it is enough that the build compiles and the existing tests pass unchanged. Nothing observable should differ.